Before a command that rewrites the whole accumulator runs, the accumulator is copied into store 4 for undo. For large images this copy is a full pass over the pixels, and it is wasted when the command overwrites every element anyway. These commands should get a valid undo store without that pass. Aborts, faults and partial writes must still leave both the accumulator and store 4 as a real copy would.

Today the dispatcher calls DIPBasLoadStore(4) before a command unless an earlier branch returns first. That copies RMMat[0] element by element into store 4, even for commands such as the mountain plate that write every element of the target. The header only declares LoadStore, MoveBack and the copy functions, so there is no cheaper path. I want to add three declarations. The first lends the accumulator by swapping the arrays, so store 4 holds the pixels and the accumulator holds store 4's old array. The second lets the command claim the accumulator once it is sure to write every element. The third settles an unclaimed lend by swapping back and copying, and it is noexcept so destructors can call it.

Swapping only pays off if every exit settles, so the dispatcher's cleanup and the procedure case both need guards. Commands opt in through a rewriting bind flag. The plate's separate steps write only part of the target, so they settle first. A claimed target that faults mid-loop refills the rows it never reached from the source. If memory fails while settling, store 4 is freed as a failed load would leave it. A test should check that normal runs, the two-band and overflow variants, and aborts at each event point all end as a plain copy would.